The mail test support code has grown heavier than the tests need. The Python SMTP peer is kept alive through a stdin pipe, and teardown can wait seconds before it falls back to a kill. The scripted server describes each exchange as separate send, read and close steps, which makes every script long. It also keeps several parallel per-connection vectors under one mutex, plus helpers the tests may no longer need. I want the same checks with less machinery: the peer should start, stop promptly and never outlive the test program, and scripts should be short to write.

Today SmtpPeer forks and execs the Python server with a CLOEXEC pipe dup'ed onto its stdin. The server ends when that input closes. The destructor closes the write end, then polls waitpid for up to 5000 ms before it sends SIGKILL. So every peer carries an extra descriptor and error path, and a slow exit costs seconds. A lot of the class exists only to keep that life-line working. I would rather tie the child's life to ours directly. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child before execv, so it goes away however the test program ends. In the destructor I'll just send SIGTERM and do a blocking waitpid. This relies on smtp_server.py exiting on SIGTERM, which the default Python handling should do. I'll check that the script installs no handler that swallows it, because otherwise the destructor would hang.

Start-up keeps its shape: it waits up to 30000 ms for ready.json and then reads the ports and CA file from it. I'll fold the file handling into ReadBytes and fill the fields only when the fork worked and the file appeared. I'm also dropping the QDir().mkpath of the peer directory. That is only right if the script creates its own directory before writing ready.json, so it needs a look.

On the reading side, the generic Files helper only served Messages and Transcripts. I'm not sure any test still reads transcripts, and I'll check the callers before I delete Transcripts. Messages can list the messages directory itself. WaitMessages returned a bool, and callers then had to index into Messages() again. I'll replace it with Message(n), which waits up to 15000 ms for message n (counted from 0) and returns it, or an empty object if it never arrived. An empty object makes the field comparisons fail in a readable way. The mail queue test should then call Message(before) in place of its WaitMessages-plus-back() pair.

For ScriptedServer, I'll merge the three step kinds into one step: optionally wait for an `until` mark, then send the `say` pieces, then optionally hang up. Replies becomes one step per reply, and Hear, Say and Hangup stay as thin builders. The per-step pause goes away, and pieces always go out 30 ms apart. Any caller that passes a pause to Say needs adjusting. I also need to check whether Answer and HappyScript still have callers before I drop them. Per connection, the received bytes and the finished flag move into a single Connection kept in a deque. The deque matters because emplace_back on it does not invalidate references to existing elements. That lets Play and ReadSome hold a reference to their connection's buffer while later connections are added. A Locked helper wraps every append and every read from the test thread in the mutex, so the accessors become one-liners.

Some edge cases need care. ReadSome must still report false on a close or error while never appending a negative count, so it appends max(n, 0) under the lock. In Play, the search for the mark resumes from the end of the last match, so a reply never fires twice on the same client line. The data step of a script still waits for the CRLF-dot-CRLF end marker through Hear. Only the accept thread resizes the deque, so reading its element outside the lock is fine, but every append and every read from the test thread stays under the mutex.

Tests should pin down a few things. The golden message at the real server must still arrive with the expected envelope, login and mechanism. The scripted tests must see the same Received bytes and Finished states as before. After a peer is destroyed, no server process should be left running.